Several Windows test files each carry their own copy of the callback that enumerates the current thread's windows to find a visible one of a given class, such as the popup menu "#32768". The copies are nearly identical and drift apart, for example in buffer size. The tests should share one lookup, so that the menu probes all behave the same way and each test stays short.

In this test, ProbeDropDown is the timer callback that calls EnumThreadWindows with a local FindMenuWindow. That callback reads the class name into a 16-wchar buffer, compares it with "#32768", checks IsWindowVisible, and stops at the first match. The menu-loop test has the same code with an 8-wchar buffer, plus a collecting variant. The gallery test has a generic ShownWindow that also takes the class. The shared support header, thread_windows.h, provides ShownThreadWindow(class), which returns the first visible window of that class on the calling thread or nullptr. The other tests are moving to it too, so I can do the same here.

I include the header and replace the callback and the enumeration with a single ShownThreadWindow(L"#32768") call. I delete FindMenuWindow because nothing else in this file seems to use it. The probe's logic stays as it is: it returns early when no menu is shown, and the step counter and seen flag behave the same. The existing drop-down test still covers this path. It should still see the menu and step through it as before, so I don't need a new test.